When many timers fall due at once, the runtime hands out only one of them each time the timer descriptor fires. It then re-arms and goes back to epoll for every other due timer, so a burst of expirations drains slowly. Every timer due when the descriptor fires should be delivered, earliest first, one per wait, without a fresh epoll round for each. A timer that is removed or set again in the meantime should simply drop out of the batch.

Today, when the epoll event for the timers fires, `wait()` calls `take_timer` under `io_mutex`. That reads the timerfd, pops the earliest deadline if it is due, and re-arms the timerfd for the next deadline. Even if that deadline has already passed, the next timer only comes after another `epoll_wait` wakes on the re-armed fd, behind whatever else is ready. With thousands of timers due together, that is one timerfd rearm and one epoll round trip per timer.

I'll make the firing start a batch instead. It records `now` as a cutoff, hands out the first timer, and keeps state in the Impl (`timer_turn`, a cutoff, and a remaining count capped by a benchmark-settable limit). At the top of `wait()`, after pending user events and before `epoll_wait`, a batch in progress yields its next timer under the lock. I'm not returning a vector of timers, because `wait()` returns a single event. Delivery stays one event per wait.

The batch reads `deadlines` live each time. So a timer removed mid-batch just vanishes from it, and a timer reset to a later time falls outside the cutoff. When the batch runs dry, it re-arms the timerfd for what is left. `drop_timers` must clear the batch too.

A test should add four timers that are all due. The first should come out alone. Then remove one and reset another: their keys should be released, and the fourth should still arrive next. After that, a pushed user event should come through normally.